The HTTP client decides in two places whether the current exchange is with the proxy or with the server: once when it builds the request (absolute target, proxy authorization) and once when it judges a 407. Both say the same thing in separate words and comments. It also builds a response parser the same way at three points. If one copy changes and the others don't, a 407 from a server inside a tunnel could be taken for the proxy's, or a parser could expect the wrong kind of answer. I want each rule stated once, with behaviour unchanged.

Today `RequestBytes` sets `absoluteTarget` and `proxyAuthorization` when `route_[way_]` holds a proxy and we are either tunneling or the hop is plain http. `OnHead` computes `fromProxy` from the same expression to decide whether a 407 goes to `TakeLoginStep`. Each copy carries its own comment saying roughly that inside a tunnel only the server speaks. These two must never disagree. Whatever we address to the proxy is also the only thing whose 407 we should answer with proxy credentials.

The parser has the same problem. `Connect` and the login-continuation branch in `Received` both build the parser as `ForConnect()` while tunneling and as `ResponseParser(headRequest_)` otherwise. The branch where the tunnel has just stood builds `ResponseParser(headRequest_)` directly. That is correct only because `tunneling_` has just been cleared. If I make that site use the shared rule after the flag is reset, all three sites follow one rule: the parser suits the request about to go out, which is a CONNECT while tunneling. Ordering matters here. The helper must be called after `tunneling_ = false`, not before, or the server's reply would be parsed as a CONNECT answer.

So I will add two private const members, `SpeakingToProxy()` and `NewParser()`, and declare them in the class with one-line comments. The longer explanation lives once, above `SpeakingToProxy`. I am choosing a member over a local lambda or a free function because both depend on `route_`, `way_`, `tunneling_`, `hopUrl_` and `headRequest_`, and all three parser sites are members anyway. In `OnHead` the local `proxy` is still needed for `*proxy` in the `TakeLoginStep` call. The dereference stays sound because `SpeakingToProxy()` is true only when `route_[way_]` is set, and the short-circuit guards it.

Edge cases stay as they are. With no proxy, neither path treats anything as the proxy's. For https through a proxy, the CONNECT and its 407 are the proxy's, but once the tunnel stands, `tunneling_` is false and the scheme is https. From then on the request carries an origin-form target, and a server's 407 falls through to ordinary handling. For plain http through a proxy, every exchange is the proxy's. The login round trip on the same connection still resets `head_` and the parser before sending again.

This should change no behaviour, so the existing proxy tests should pass untouched. A test should still pin down four things. First, a 407 from the origin inside a tunnel is not answered with proxy credentials. Second, a 407 to CONNECT is, and the retry's reply is parsed as a CONNECT answer. Third, plain http through a proxy uses absolute targets. Fourth, a HEAD through an established tunnel is parsed without expecting a body.